Y'CbCr video clips reach the host only after conversion to RGB, even though the host itself works in BT.601 full-range YCbCr. The result is a needless round trip, with possible clipping and rounding on the way. Y'CbCr clips should instead map straight into the host's range. BT.709-tagged clips also need to come out with the right colours. Frames should also be writable out as 16-bit RGB.

Today this header is the single meeting point between RGB and the host's YCbCr, which is BT.601, full range, with Y in 0..4096 and Cb, Cr in -2048..2048. The only entry points take 8-bit or 48-bit RGB rows, so a Y'CbCr source has to be converted to RGB first and then back. That can clamp out-of-gamut values and adds rounding. Every depth of limited-range Y'CbCr shifts exactly into yuv444p16le, so I will take one whole frame of three 16-bit planes. Y' becomes (Y − 4096)/56064 and the chroma becomes (C − 32768)/57344. For BT.601 that is just a scale by 4096. A BT.709 clip cannot be rescaled the same way, so for that matrix only I go through unclamped R'G'B' and then into the BT.601 coefficients. Results are rounded and clamped to the host's ranges. A small `Matrix` enum with bt601 and bt709 carries the choice. The caller probably picks it from the probed colour_space tag, with untagged clips read as BT.601. I am also adding an rgb48le writer next to the rgb24 one for deep output.

The test should pin down a few cases. Black at 4096 and white at 60160 must land on 0 and 4096. The chroma extremes 61440 and 4096 must land on ±2048. BT.709 mid-grey must land on 2048. BT.709 red, built from its 709 coefficients, must match `HostPixelFromRgb(1, 0, 0)` within one step.